The firmware test that checks the log pane's progress counter for a 544-byte image ("00000" then "00100", updated in place) is timing-dependent. It samples the log from a very short repeating timer, so whether it catches every progress value depends on how fast the download runs and how FLTK schedules timeouts. It can miss a value and fail for no real reason. The probe should see every event pass of the download, so the test passes or fails consistently.

Right now ProgressProbe::tick is armed with Fl::add_timeout at 0.0005 seconds and re-arms itself with Fl::repeat_timeout. Each time it fires it reads the log buffer through a helper, finds "Writing data...\n", takes the five characters after it, and records them when they differ from the last one recorded. The trouble is that a timeout only fires once its interval has passed. If the download sets the counter and moves on within a single event pass, the timer may not run in between and that value is lost. The expected sequence in A544ByteImageIsTwoBlocksWithProgressCountingUpInPlace then comes up short.

An FLTK check callback runs on every pass of the event loop, which is exactly the guarantee the comment says the probe depends on. So I'm switching to Fl::add_check and Fl::remove_check and renaming tick to look, since it no longer ticks or re-arms. Shrinking the interval further would still leave a race, so I'm not doing that. While I'm here I'm folding the buffer-reading helper, with its odd GuiFixture_log_text name, into look. When log_buffer() is null or the marker isn't there yet, it just returns.

The edge cases stay as they are. A tail shorter than five characters is ignored, and repeated values are collapsed, so the in-place update still shows up as exactly "00000" and "00100". The check has to be removed right after update_with returns so it doesn't outlive the stack-allocated probe. I should probably look for other tests that use the timer pattern too.